The AI source files each carry their own private copies of the same small geometry helpers. Examples are a 3D point-to-point distance and a horizontal distance that ignores height. This buddy/follower logic has its own copies too. The duplicates can drift apart, and every new AI file copies them again. I want this file to use one shared definition of distance from the math layer, like the other AI files. Buddy following, enemy distance checks and fight range must behave exactly as they do today.

This file defines distance3, which takes a Vector3 difference and returns sqrt(x²+y²+z²). It also defines horizontalDistance, which is hypot over x and z. updateBuddy uses distance3 in three places: the distance from the feet to the buddy, compared with goal.followDistance; the distance to the nearest enemy, which falls back to 1e9f when there is none; and the range check in the fightStep lambda against its limit. Sibling AI files hold identical copies of horizontalDistance, and one of them also holds distance3. Each sits in an anonymous namespace, so nothing conflicts, but the code is duplicated. I want a single shared header, Math/distance.h, and every file should include it.

I'll call Math::distance for the 3D case. I'm dropping both local helpers, including horizontalDistance, from this file. If anything later in the file still calls horizontalDistance unqualified, it needs to resolve to the shared version. Probably that is Math::horizontalDistance, but I have to check how the header exposes it, and whether an unqualified call inside namespace Game still finds it. The other option would be to keep distance3 as a thin local wrapper. That would leave the indirection I'm trying to remove, so I'll qualify the calls directly.

Behaviour must not change. Math::distance has to be the full Euclidean 3D length, not a squared or horizontal one. Otherwise the followDistance and fight-limit comparisons would quietly move. A test should check Math::distance against a known 3-4-12 style triple and against coincident points. It should also check that a buddy standing just inside followDistance still sets buddyInside to 1. Related files lose their local kNodeHeightTolerance and cover constants at the same time, so I need to make sure those come from a shared place before building.